Each field's computer keeps its own copy of the day's schedule. That copy cannot yet say which field its board stands at, or how often the crowd's screen should switch to the standings between matches. These settings need to survive saving and reopening the schedule file, so each computer stays set up for its own field.

The schedule file writer now stores only kind, version, the points as a three-element array, and the matches. The reader gets points back with defaults of 3, 1 and 0 and then parses the matches. The Schedule struct is gaining `field` and `standingsEvery`. If the file ignores them, a saved and reopened schedule loses its field and rotation setting, and equality round-trip checks on Schedule would fail. So I write both keys alongside points, and read them back. An absent field becomes an empty string, which means any field. An absent interval becomes 0, which means never.

The interval comes from a hand-editable file, so I clamp it into 0..3600 with std::clamp rather than trust it. That also turns negatives into 0. This needs <algorithm>. Older files without these keys still load and get the defaults. A test should round-trip a schedule with a field and a nonzero interval, and check that an out-of-range value is clamped. The CSV merge also has to carry these settings over from the held schedule.